The test that kills a strip copy at arbitrary moments uses fixed delays from 5 ms up to several seconds. On a fast machine most of those delays land after the copy has finished. On a slow or loaded machine the run can stretch by up to 84 extra seconds while it waits for one whole copy to appear. Either way the kills do not actually cover the span of a copy. The test should probe moments spread across one real copy whatever the machine's speed. It should also still reliably see at least one completed replacement without long waits.

Today StripCopyKilledAtAnyMoment_LeavesTheFormerPackage first strips a reference copy to learn what a whole tree looks like. It then walks a vector of fixed delays: 5, 30, 100, 300, 1000, 3000 and 6000 ms. For each delay it starts the helper process, waits for "COPYING", sleeps, and kills it. Afterwards the target must either equal the whole tree, which counts as replaced, or equal the former tree. If nothing was replaced by the last delay, it keeps doubling the delay while the delay is under 48000. That bounded escape hatch exists only because the delays have nothing to do with how long a copy takes.

The real cause is that the timing is absolute. A copy of this small package probably finishes in tens of milliseconds on a normal machine, so almost every kill past 30 ms hits a finished or repeating copy. That leaves the interesting window inside a single copy barely sampled. On a slow CI runner the opposite happens and the doubling loop burns time.

I want to scale the kills to a measured copy. I already strip the reference package in-process, so I start a QElapsedTimer right before that call and read it afterwards. I clamp it to at least 20 ms so a very fast copy still gives spread-out delays. Then I kill at 5 ms plus fixed shares of that duration: 0, 0.05, 0.2, 0.4, 0.6, 0.8, 1.0 and 1.5. The share above one should usually let a copy complete. To avoid duplicating the start/sleep/kill/compare block, I move it into a lambda, killCopier, that takes the marker to wait for and the delay. The failure message reports the delay, the marker and the measured copy time, so a failure can be read in context.

The remaining risk is that the helper process is slower than the in-process copy, for example under load, so no kill ever sees a whole copy. Rather than keep growing delays, I make the helper print "COPIED" after each successful stripToPath. If nothing was replaced, I run one more kill that waits for that marker and kills immediately. At that point at least one whole copy exists in the target, so the tree should match the reference. This relies on startHelperProcess returning once the given marker appears in the output. The helper has to flush with std::endl, which it does. Killing right after "COPIED" could land inside the next copy, but that copy should leave the previous whole tree in place, which is exactly the property under test.

The test still must pin down two things. Every kill leaves either the former tree or the whole new tree. At least one run, the final one when needed, yields the replaced tree with the "mine" store. EXPECT_GT(replaced, 0) stays as the last check. I also need the includes for QElapsedTimer and <algorithm> for std::max.